The reader tests only ever exercise single-threaded reading. Opening alignments and refusing every other kind of input is checked without decompression threads, so nothing shows that enabling multithreaded decompression leaves record counts, read errors and open errors unchanged. Cover the same cases with threads on, so a regression in threaded reading is caught. Failures should say which thread setting failed.

Today read_all opens a name with AlignmentReader::open and, when opening fails, returns the error string. Otherwise it loops over records, counting records and read errors. The table-driven test OpensAlignmentsAndRefusesEverythingElse calls it once per case, always on the default single-threaded path. The reader has a set_threads call, which returns an optional error, but no test goes through it. I want every case to hold its expected outcome with decompression threads enabled as well. A separate threaded test with its own table would duplicate all the expectations, so instead I give read_all an optional threads argument, defaulting to 0 meaning none, and have the existing test loop over 0 and 3.

Some edge cases matter. set_threads is only called when threads is positive, so the 0 pass behaves exactly as before. If set_threads itself fails, that error is returned as the outcome's error and will show up as a mismatch, not be hidden. Cases that fail at open never reach set_threads, so their expected errors still apply under both settings. Each EXPECT message gets the thread count so a failure says which pass broke. The test should pin down that records, read_errors and error strings are identical for both settings.